When a client asks to stop watching a session that is still watched through its whole directory, the order answers 200 with watched false, yet the session stays watched. The answer should reflect whether the session is actually watched after the order, and refuse otherwise.

Today CWebWatch::Order takes the result of m_watch.Add or m_watch.Remove as "changed". It refuses only when a watch is wanted, nothing changed, and the list does not hold the key, which it reports as a full list with 507. Every other case answers 200 echoing the requested value. An unwatch that has no effect, because the session is covered by a watched directory, therefore looks successful. The real problem is that the code checks list membership and not what the runner actually watches.

I will make runner.Watching(key) the test. I call m_watch.Tick(now) on every order, not only when the list changed, so the runner is up to date before I ask it. I still fire m_listChanged only on a real change. A mismatch with the wanted value gets a 409 whose text names the likely cause: a full list when watching, the directory watch when unwatching. Repeating a watch or unwatch that already holds still answers 200. I should probably confirm that runner.Watching counts directory-level watches. Clients that relied on 507 need a look. Tests should cover an unwatch under a watched directory getting a 409, a full list getting a 409, and repeated orders answering 200.